Syncing a queue with its followed folders does more filesystem work than it needs to. Every subfolder is stat'ed a second time before the walk goes into it. Every picture found is stat'ed again when the scan's results are matched against the queue. The header sniff also carries its own open/read/close loop. The walk should remember the file identity it has already seen and reuse it, and the sniff should go through the project's shared file-reading code. While we are at it, the "what a queue follows" type should be called a rule rather than a spec, everywhere it is used.

The Walker reads a folder, sorts the names with an inline comparator, and stats each entry. For a directory it only records the path. Later it stats that path again to get the device and inode it checks against seenFolders_. When a regular file passes the type and content checks, only its path goes into out_.pictures. FoundIndex then walks the same list and stats every picture once more to build byId. So one sync costs an extra stat call per subfolder and per picture. Between the walk and the index the file can also change, so the id used for matching may not be the one the walk deduplicated on.

The cause is that the identity is thrown away right after it is computed. I'll keep it. Subfolders become a vector of path and FileId pairs, filled from the st already taken. FolderScan gets a pictureIds vector that runs alongside pictures, holding device and inode. FoundIndex is then built from the whole scan and reads ids directly, with no stat left in it. I could look the inode up again with lstat or fstat, or rebuild the index from the filesystem, but the walk already has the data. A parallel vector keeps pictures as plain strings for the callers that use them.

One edge case changes quietly. Before, a picture that disappeared between walk and index got no byId entry. Now it always has one, the id it had when found. I think that is the right behaviour, since it is the file the walk accepted. Likewise, a subfolder that failed its second stat used to be skipped. Now its recorded id goes into seenFolders_ and walkRoot runs on the path, which presumably does its own checks. The two vectors must stay the same length, so the emplace_back sits right after pictures.push_back. FileId is built from a pair of dev_t and ino_t, so emplace works for it.

The sort now uses NaturalLess, which is already defined further down in this file and declared in the header. It applies the same natural-compare rule with a byte tie-break, so the order does not change. IsPictureByContent moves to RegularFile::open and readFully from the shared common code. A read that returns zero or fails now gives false early. Before, an empty head went to FindContentDecoder, which presumably found nothing, so the result should be the same. Whether readFully retries on EINTR and partial reads the way the old loop did still needs a look.

The rename from FollowSpec to FollowRule touches the header, ScanFolders, SyncQueue, TypeWanted, inReach, judge, and Walker's member. Outside this file it reaches the command-line sync command and the follow-folders settings class, whose member becomes rule_. It also reaches the tests. ReadFollowedFolders and WriteFollowedFolders take or return this type, so their declarations probably need updating too. The header needs sys/types.h and utility for the new field.

The existing parameterized sync tests should keep passing with only the type renamed, which shows that matching by path and by id is unchanged. A test should also pin down that a picture reached through a symlinked folder still matches a queue entry at its other path, so the id is really carried through. It should check that pictureIds has the same length as pictures. And it should check that a folder loop is still counted in linksSkipped.